Edits made directly from the calendar and month views cannot be undone. Pasting onto a day in the month pane works this way, and so do the calendar popup's Edit, Add, Paste, Mark as done/undone and Delete. They change the document's lines, but no undo step is recorded, so Undo either skips them or rolls back something else. Each of these actions should become an undo step named after the action, like the menu commands already are. That way the user can reverse a mistaken paste or delete made from a view.

Today the views tell their host about a line change through `ViewHost::documentChanged`, a no-argument callback. `TMonthView::pasteOnSelectedDay` calls it after `AddEntryLine`. `TCalendarView` routes everything through `changed()`, which repaints the viewport and then calls the same hook. `edit()` runs the edit dialog and calls `changed()` only when `editLine` reports a change and the view and its document still exist. The hook in the frame's `hostFor` only refreshes the other views, the titles and the actions. Nothing records an undo step, because the callback carries nothing that could name one.

The fix I want is for the callback to take the step's name. The host then records it into the frame's undo histories before the refresh. I prefer naming at the call site over having the host guess a generic label. The view is the only place that knows whether it was a paste, an add or a delete. So `changed` and `edit` each take a `QString` step. `runEntryCommand` passes "Edit" for EditAppt, "Add" for InsertAppt and the calendar add, "Paste" for EditPaste, "Mark as done/undone" and "Delete". The month pane's paste passes "Paste". `edit` forwards its step only on the path where the dialog reports a change, so a cancelled dialog still records nothing. MarkDone and Delete already call `changed` only when they return true.

Beyond this file, the `ViewHost` declaration and its comment need the new signature. `TCalendarView`'s header also needs the new `edit`/`changed` declarations. The frame's lambda should find the undo histories child and record the step. The lambda has to tolerate that child being absent. `SortLines` is also becoming a bool that returns false when the lines are already in order, probably so a no-op sort makes no empty undo step. That is a related fix rather than part of this file. I should check that no other caller of `documentChanged` is left calling it without an argument.

A test should paste onto a month day and then check that undo restores the prior lines under the step name "Paste". It should do the same for calendar Delete and Mark done. It should also confirm that a cancelled edit dialog, or a failed MarkDone or Delete, leaves the undo history unchanged.